Several GUI test fixtures each repeat the same setup: they create the source folder, write a script for the fake copy tool, set the environment variables it reads, and point the project settings at the fake tool and at folders and logs in a temporary directory. When the fake-tool setup changes, every copy has to be kept in step. The setup should live in one shared place, and the tests should behave as they do now.

In this fixture's SetUp, after WindowFixture::SetUp, the code makes the "quelle" directory and writes toolScript with a short script that prints "gestartet" and sleeps for 1500. It exports FAKE_COPY_SCRIPT and FAKE_COPY_ARGS, then uses projectModel().change to set RobocopyPath to FAKE_COPY_TOOL and to put CopySource, CopyDestination, RobocopyLogfile and RobocopyOverAllLogfile inside dir. The signal-handling fixture and the D-Bus fixture repeat almost the same block. The signal fixture differs only in its script, its log paths and turning off RobocopyDeleteLog. The D-Bus fixture writes no script at all. A base fixture does not fit, because the signal fixture is not a WindowFixture. So I plan two free helpers in a shared header: giveFakeToolScript for the script and the environment variables, and pointProjectAtFakeTool for the folder and settings.

The helpers use gtest ASSERTs, so failures in them do not stop SetUp on their own. Each call therefore needs ASSERT_NO_FATAL_FAILURE. The helper must write the "\\n" in the script text exactly as before. The signal fixture still sets RobocopyDeleteLog itself after the call. Its reportLog and runLog members probably have to match the paths the helper uses, and that needs a check. The existing tests, such as counting tool starts, should pass unchanged.